When the program starts and reloads the stored GRIB list, a file that merely cannot be reached loses its place. This covers a share whose server died, a link loop, a folder nobody may read, a disk I/O error, or a read that kills the decoding program. Today such a file is dropped from the list for good, or comes back at the wrong place. Only a file that was actually read and found damaged should be taken off. Every other one should keep its position and all its settings in the list written at close. The start message should name it once, under a heading that fits, and say why. The "did not answer within" time should be the real time waited.

Right now the start load treats nearly every failure as a reason to take the file off the stored list. The only exception is a file on a drive or share that did not answer in time, which is kept as missing under the heading that says it "could not be read in time". That rule is too narrow. A share whose server has gone, a folder that loops back on itself, EACCES or EIO from the file system: none of these says anything about the file itself. The user loses the file's source, its time offset and every parameter colour and width over a network hiccup. The real dividing line is whether the file was read and refused for what it holds. The header is getting a GRIBFileRefused(Code) for that, and everything not refused is kept like a missing file.

Since the kept group now covers more than timeouts, the heading "could not be read in time" is wrong for most of its members. It becomes "could not be read at this start", and "loaded again" becomes "tried again", in every language. I pin the new wording in this test through KeptHeading. I also add MissingHeading for a file that simply is not there, and LeftOutHeading for the "taken off" group. Both main-window tests that match the old phrase need updating too.

Where the kept file lands when the list is written back also matters. The main-window tests currently expect the kept file to come out after a loaded one, not at its stored slot. So I need the write-back to honour the stored order, and those expectations flip to After[0] == Stored[0]. Here I check it through GRIBFileSettings with the stored order. The unreached file sits in the middle of three, so a file that drifts to either end fails the test. I compare it whole against Unreached, which carries a non-default Source, SourceValues, TimeOffset and two parameter records, so no setting can silently reset.

The test should build each fault the way a real computer produces it, not fake an error code. TFailingShare gives a FUSE mount that reports ENOTCONN, refuses with EACCES or EIO at open or stat, or fails only on read. The read failure hits the decoding program while it touches mapped pages, so the reason to expect is "Bus error". A link to itself gives the loop, THangingFileSystem gives the share that never answers, and a path under a nonexistent folder gives the missing case with no reason line. The damaged case flips a bit in the group widths of section 5 of the complex-packing fixture. It is the only one expected to leave, with "damaged" in its reason. Without FUSE the whole test skips, rather than passing half of it.

For each case I check that the two good files load in order. I check that the message starts with the right heading, names the file exactly once as " - " plus the native path, and puts the reason after that name. "Taken off" appears only for the damaged file, and Missing holds the unreached setting or is empty.

The existing timeout test asserts "did not answer within 1 seconds". That is the configured limit, not the time actually spent. Two decoding programs each wait the whole limit, so the message should report the real wait. I change that assertion to match the number with a pattern and require at least 2.